The raw-rows chart of the data log viewer draws its line in the order the rows were written, not the order of their times. Rows written late, for example from the spool after an outage, come after newer rows, so the line doubles back across the chart. The line should join the readings in time order.

In Button8Click I build `points` from MyTagLog row by row, in table order, and hand them straight to Series[5]->replace. The loop already allows for unordered times: it tracks `first` and `last` as the minimum and maximum rather than taking the first and last row, so the axis range is right. The line itself is not. A line series joins its points in the order it is given them, so a late row jumps back in time and then forward again.

The fix is to sort the points by x once, after the loop and before replace. I use std::stable_sort on x alone, which means I need <algorithm>. Stable keeps rows with the same timestamp in the order they were written, so ties don't reshuffle. Sorting the finished points is simpler than touching the query or the model, and the table keeps its written order. The lo/hi and first/last logic stays as it is. I also update the comment so it says the line now follows time order.

The test should load a month whose rows include late-written ones. It should check that the series' x values are sorted and that the y values come out in the expected time order.